The test agent has no objects whose values come from the management service. When it is attached to the real service, every object it registers is served locally. Nothing exercises the paths where a GET or SET is forwarded to the service and converted back: enum offsets, mapping lists, default number and text values, set-enabled read-only objects, keep-value objects and callback-supplied values. These are exactly the paths a production agent depends on, so tests need the attached test agent to expose such objects with known, documented configuration values. The detached mode should stay unchanged.

Today CTestAgent registers only its plain objects through RegisterObjects in InitializeMib. The constructor either swaps in a detached management client or, for Service::MgtCore, keeps the real one. The agent header now declares RequestTarnGet/CheckSet/Set and a CAgentTarnRequests bridge so the tree can reach service values. But nothing in the test agent attaches a tarn attribute to any object, so that machinery has no test subject. The relay service is also learning to read and write values keyed by OE/OI/CA, so the test side needs fixed keys to match.

I will add one object per feature under region .25.N.0, with N equal to the OI. That keeps the OID and the service key in step. The objects are: an offset INTEGER (offset 5), an INTEGER mapped through {0->1, 1->2, 5->3}, a Gauge32, an OCTET STRING with default "unknown", a read-only INTEGER with the set-enabled flag, an INTEGER with keep-value, and one whose OC is the illegal command so its value comes from a callback returning 4711. The code, cabinet, defaults and callback value become public constants so tests can read them instead of repeating literals. A static RegisterTarnObjects that takes the tree and a mapping table mirrors RegisterObjects, so benchmarks and tests can use it on a bare tree. A MappingTable accessor lets a test check the mapping list.

These objects are registered only when the service is MgtCore, which I track with a private flag set in the constructor. Without the real service, every request would fail or fall back to defaults, and that would change what existing detached tests see. I take m_MibLock around the registration because the header says the tarn requests run with the MIB lock held, and the mapping table is agent state. Whether InitializeMib can race with request threads still needs a look, but holding the lock costs little.

Tests should pin down the following. The offset is applied in both directions. Mapped values translate, and unmapped ones are handled. The defaults appear when the service has no value. A SET on the set-enabled read-only object is accepted. The keep-value behaviour holds, and the callback object returns 4711 without asking the service. They should also confirm that a detached agent does not have these OIDs at all.